The fuzzer for the "Lib.dat" reader still tests the old contract, where loading returned only success or failure and a failed load had to leave the registry empty. Loading is about to recover damaged files and report what it found, so the fuzzer needs to check that report too. It should confirm that the report matches what was read and that loads are repeatable. It should also confirm that whatever is recovered saves back into a file that later loads as sound.

Today the fuzz target calls first.load(input), keeps the bool, and aborts if a failed load left any shortcuts or servers behind. It then copies the registry, saves it to a second path, and requires that second.load(output) succeeds and gives identical entries. With recovery, a damaged file no longer means an empty registry. load() will return a RegistryLoadStatus holding a RegistryState and counts of shortcuts and servers read. The old invariant breaks, and the bool comparisons will not compile.

Since the harness always writes the input to a regular file first, the state has to be Loaded or Damaged. Missing and Unreadable would be bugs. The counts in the status must equal the vector sizes, and each list must stay within LibraryRegistry::kMaxEntries. Recovery must not mark the registry modified, so isModified() should be false just after a load. I also load the same input into a fresh registry. The status and entries must match the first load exactly, which catches nondeterminism in the recovery search, such as the resync budget or offset probing. After saving, I tighten the reload check to require the Loaded state and not just a successful load, so a save of recovered entries always yields a sound file. The header comment needs rewording to state these properties. The entry comparison after the save stays as it is.